The edge-case list at the end of main() breaks its initializer list at an odd point. "1e-50" sits at the start of the second line, apart from the other values before it. Rewrap the list so it reads consistently with the project's formatting. The set of inputs and their order must stay exactly the same.

The range-for at the end of main() walks a braced list of edge-case strings. Each one is passed to printDimensions. The list covers "00.0", "-0", the empty string, "twenty", "300", " 28.5 " with its padding, exponent forms, the near-zero values "1e-45" and "1.4e-45", and values near and beyond the float limits such as "3.4028236e38" and "1e39". Right now the line break falls before "1e-50". That makes the first line shorter than the formatter would probably leave it. So the wrapping looks hand-made rather than consistent with the rest of the file.

I only want to move "1e-50" onto the first line and let "-1e-50" start the continuation line. The continuation line keeps its alignment under the first entry after the opening brace. No entry is added, dropped or reordered. Each string literal must stay byte-identical, so the printed output and any expected-output comparison stay the same. Other places that run a formatter may need a look, but the program's behaviour does not change.